The component manager's text log only rotates to "ComponentMgr.sav" when it is opened. A long-running process therefore lets it grow without limit past 262144 bytes. Each line is meant to hold exactly one message, but a message carrying newlines or other control characters, such as a caller-supplied name, breaks across lines or puts raw control bytes in the file. That makes the log misleading to read and to parse. The log should rotate whenever a write takes it past the size limit, and it must not clobber a rotation another process already made. Control characters in messages should appear escaped so every message stays on one line.

Today `Log` formats a line, takes the mutex and calls `PrvWriteAll` on `m_fd`. The size check and the move to the saved file happen only inside `PrvOpenLocked`, which runs once. `FormatLine` appends the message verbatim after the timestamp prefix, so any '\n' in the text starts a new, unprefixed line. I want rotation to happen after each write, under the same lock. `PrvOpenLocked` already knows how to rotate and reopen from a folder, but it gets the folder as an argument and does not keep it. So I store it in a new `m_strFolder` member when opening, and add `PrvRotateIfFullLocked` to reuse it.

Several processes append to the same file through O_APPEND, so simply calling `PrvOpenLocked` whenever our descriptor is past the threshold is not enough. If another process has already rotated, our fd points at what is now the saved file, and the path holds a fresh log. Rotating again would move that fresh log over the saved one and lose the older content. So I first `fstat` our fd and return early if its size is at or below `kRotationThreshold`. If it is above, I `stat` the path and compare inode and device. When they differ, I just close our fd and open the path. When they match, or the stat fails, I fall back to `PrvOpenLocked(m_strFolder)`. A race between the check and the rename is still possible, but it is narrow.

For the escaping, every byte from 0x20 upward except 0x7F passes through unchanged, so UTF-8 multibyte sequences survive. '\n', '\r' and '\t' become their two-character escapes, and any other control byte becomes "\x" plus two lowercase hex digits. The message box text still uses the raw message, which is fine because it is not a log line. The header comment needs updating to describe rotation on growth and the escaping.

Tests should pin down a few cases. A message with an embedded newline must produce one line containing "\n" as text. A 0x01 byte must become "\x01". Non-ASCII UTF-8 must come through intact. Writing past the threshold must leave a saved file and a small fresh log. Renaming the log externally before an oversized write must make the writer pick up the new file without overwriting the saved one.